A link whose r= is not a usable generator revision is judged by a different rule than the REVISION part of a REVISION:SEED. A link can accept a number that the seed form refuses. Its message also cuts the value at 20 characters. Links and seeds should follow one rule for what counts as a revision, and should show what the user gave in the same way.

Right now linkProblem parses r= itself. It uses std::from_chars into a uint64 plus a digits-only check, rejects zero and values past the uint64 maximum, and passes any other digit string on to revisionProblem. parseSeed instead takes revisions from 1 to the uint32 maximum. So a link with r= from 4294967296 up to the uint64 maximum gets a "wrong revision" message, while the same number in a seed is refused as no revision at all. The echo also differs. The link message prints the first 20 characters and adds "..." when the value is longer. The seed messages quote the printable text, or measure it when it passes longestEchoed.

Rather than copy the bounds into this file, I want one revision parser, built on parseWhole with those bounds, that both linkProblem and parseSeed call. I also want one helper, shownInMessage, for how the user's input appears. That way the rule and the wording cannot drift apart again. The <charconv> include is then no longer needed here. I'll keep the link message framing, "(its r= is ...)". The value inside it will now be quoted or measured by the shared helper instead of cut at 20 characters.

Tests should pin down these cases:
- r=0, an empty r=, and a non-digit r= are each refused with the quoted value.
- r=4294967296 is now called "no generator revision".
- A very long r= is measured, not truncated.
- A valid revision that differs from this one still reaches revisionProblem's message.